The wire format test fixture mixes two concerns. Most of its cases pin down how states, bounds, transitions and integers are encoded and decoded. Two cases instead enumerate every way a malformed request or transition reference is rejected, along with the exact error text. Those checks on error strings make this fixture brittle whenever the rejection path or its messages are reworked, and they are not about the encoding itself. The wanted outcome is a fixture that covers only the encoding behaviour. Coverage of rejection and its messages should live with the rest of the protocol error handling.

Right now the WireFormatTest fixture has EveryMalformedStateIsRejectedWithItsMessage. It loads a small model with one clock, one int and a two-state process, then feeds readError a series of broken requests. It asserts exact strings: "State inconsistent with current system", "Bad control state", "Bad integer value", the various "No terminating . after …" messages, "Bad constraint", "Unexpected end of input in request", and "Request line longer than 98 characters" for a 99-character line. Next to it, TransitionIndicesOutsideTheModelAreRejected sends four out-of-range process/edge pairs to readTransition. It expects a ProtocolError with the inconsistency message each time. Neither case checks how anything is laid out on the wire. Both check the rejection path and its wording.

Tying those strings to this fixture means any rework of error reporting has to touch the encoding tests, even when encoding is unchanged. I want this fixture to read as a specification of the format: bounds, transition numbering from one when written and from zero when read, and scanf-like integer parsing. So I am dropping these two cases from it. Weakening them into looser assertions in place would keep the coupling and lose precision, so I am not doing that. The surrounding tests stay as they are.

What has to follow elsewhere: the rejection cases should not just vanish. Each malformed input above probably needs a home in whatever tests cover protocol errors. That covers the bad control state, the missing terminators, out-of-range clock indices in constraints, the empty integer line, truncated input, the over-long line, and the out-of-range transition references in both directions. I still need to check where that coverage lives and whether readError and send are still used by the remaining tests in this fixture. If they are not, the helpers may become dead.

Edge cases worth keeping in mind for the relocated checks are the boundaries. These are a negative index versus an index equal to the count, for control states, clocks, processes and edges. The line-length limit is another: 99 characters is rejected, and the accepted maximum should be pinned too. After this, the fixture should still pass with its remaining cases unchanged.